The picture finder's tuning numbers are scattered through the code as bare literals: the label window, the per-word step limit, the text share, how many widths are voted on and tried, the width slack, pass counts, row and gap limits, and the sureness thresholds for small pictures. The same value, such as the three-word slack, appears in several files, and some comments quote numbers that could drift from the code. I want every such value named once in one place, so the detector can be tuned and read safely, with detection results exactly as they are today.

Right now scanRun labels each block from a ring of lag profiles four wide: the block itself, one before and two after. The code states that as the literal 4 in one place, as 2 in the priming loop and the look-ahead compute, and as b - 1 and b + 2 in the summing loop. A block is only profiled if its steps stay within 24 per word and fewer than seven in eight of its words look like text. Voting keeps the three most-named widths over the next 16 blocks, then tries the first two. A region grows through blocks within 3 of the guess and stops after more than 2 misses. The width is refined over 3 passes. A guess that reaches 16 rows and 4 blocks past the seed ends the search. A seed covers the next 2 blocks. In findPictures, pieces under 128 pixels need sureness 90 and those under 512 need 70. Frames less than 16 rows apart are snapped onto the row grid, and joins allow a gap of up to 8 rows, which is a local constexpr there.

Nothing is broken in behaviour. The trouble is that these coupled numbers are spelled out separately. The slack of 3 turns up in scanRun, in findTop and in refineWidth. The window of 4 only stays right if the 1 and the 2 elsewhere agree with it. Tuning one of these today means hunting down every copy. I'll give each value a name in shared constants, probably next to findMinWidth and blockWords, but where they go still needs a look. Fractions like the text share become a numerator and denominator pair, so the comparisons stay in integer arithmetic. The window becomes labelBefore + 1 + labelAfter, so the ring size can't fall out of step with the loops that index it.

I could also fold the fractions back into single percentages, or turn the constants into run-time parameters. I won't: both would change rounding or cost, and the aim here is a pure rename. The fixed-size arrays tried and votes take votedWidths as their length. The hard-coded initializer list {tried[0], tried[1]} becomes a loop over triedWidths, which must not exceed votedWidths.

The switch from int to uint32_t loop counters needs care. The shifting loop now starts u at votedWidths - 1 and runs while u > t. That still ends when u reaches t and never wraps, even with votedWidths equal to 1. The check pass == 2 becomes pass + 1 == widthPasses, which is the same thing for three passes. The priming loop and the b + labelAfter look-ahead must use the same constant, or some blocks are read before they are computed. The nested conditional in the sureness test keeps its order, tiny before small, so the thresholds still go from strictest down.

The sibling files move the same way. isDip's dip test uses reach, depth and maximum step constants, bestDip its row multiples, refineWidth a judge length and widthSlack, rowContinues its distances and shares, and findTop and the sharpness scores their walk and window sizes. Comments that quoted numbers now name the constant or drop the number. Each new constant must hold exactly the literal it replaces.

A test should pin down that the output is unchanged. I'd run findPictures over a set of sample inputs before and after and expect identical candidate lists: offsets, widths and heights. I'd add static_asserts that window equals 4 under the current values and that triedWidths is no more than votedWidths, so a later retune can't quietly index past the vote arrays.